Unwinding a deep stack re-parses each frame's CIE and reruns its initial instructions, even when consecutive frames share the same CIE. It also follows an indirect personality pointer that nothing here ever calls. That read is wasted, and if it fails it can reject an otherwise good CIE. Frames that share a CIE should reuse it cheaply, and the personality should be recorded without being followed.

Today every frame that goes through eh_frame_hdr calls the full CFI parse, which decodes the FDE, decodes its CIE, and runs the CIE's initial instructions. Neighbouring frames in one image very often name the same CIE. The unwinder needs a cheap way to learn which CIE an FDE points at before it decides whether to reuse a cached one. So this file gets a small helper. It opens the record with `openRecord`, rejects a zero length (the terminator), and reads the 32-bit CIE pointer. It rejects a zero pointer, because that marks the record as a CIE itself. It also rejects a pointer larger than the field's own address, which would otherwise wrap. The CIE's address is then the field position minus the pointer. I prefer this to a full `CRWDwarfParseFDERecord` with `parseCIE` false, because that parse needs the CIE in hand already.

The personality is different. `CRWParseAddressWithEncodingAndAdvance` presumably follows the indirect bit 0x80, and that costs an extra read whose failure probably ends the whole CIE in the "invalid start address" path. Nothing calls the routine, so I mask the encoding with 0x7F and keep the address where the routine's pointer is stored. The header comment on `personality` has to say this. Tests should pin down several things. The helper should return the right CIE address for an FDE, and false for a CIE, a terminator, or an oversized pointer. An indirect personality should yield the slot address. Two FDEs sharing a CIE should unwind identically through the cache.